The program links OpenCV's video reading directly, although only files the direct decoder declines (such as videos whose picture is turned) need it. The program should run without that library present, and load it only when such a file must be read.

Today CaptureSource::open calls openVideoAt on a cv::VideoCapture. CaptureInput::positionMs queries CAP_PROP_POS_MSEC and catches cv::Exception here. Both tie this file to opencv2/videoio. I am moving OpenCV's reading behind a reader object that lives in a separately loaded module. The module is found by dlopen, and its factory may return nothing. CaptureSource and CaptureInput should then hold a CaptureReader rather than a capture. Open becomes capture.open(path, startFrame, first, props), and positionMs forwards to the reader. The exception handling probably has to live inside the module now, since cv::Exception belongs there.

I prefer a runtime-loaded module over just keeping the link, because a missing library should cost only those files, not the whole program. FrameReader loads its reader on first need, and analysedFrameSize must cope with a null reader. CaptureInput may hold a null pointer until readFrom is called. A test should pin down that a missing module makes open fail cleanly rather than crash. It should also check that position and frame reads still match the old behaviour.